Reports that need to ask which of two media is shown first, or in what order several media are shown, have no way to put that question through the report host. Scripted test runs need to be able to answer both questions and record what was asked. That way, report logic that depends on media order can be tested without opening dialogs.

The report host interface is gaining two questions. ChooseFirstMedia returns 0, 1, or -1 when the question is closed without a choice. ChooseOrder fills an order list and returns false on Cancel. Every host has to implement them, and that includes the scripted host in this file, which test code uses to drive reports. The scripted host works by queues: tests push answers in advance, and each call takes the next one and records what it was asked. I'm following that pattern instead of inventing a callback. I'm adding firstMediaChoices and orders as answer queues, and firstMediaNames and orderNames as records of the names each question carried.

An empty queue has to behave like a closed dialog, so ChooseFirstMedia returns -1 and ChooseOrder returns false. An empty order answers Cancel, matching how the other queues use an empty or null entry for Cancel. When the answer is Cancel, the caller's order list stays untouched. A test should confirm three things: queued answers come back in order, an exhausted queue means cancel, and the names are recorded on every call, including cancelled ones.